Gateway has turned into a god object. The message path, the call handler and the service all take the whole Gateway and reach into it for the modems, the log, settings and timers. Each collaborator should depend only on the narrow pieces it actually uses, so that the parts can be built and tested separately. The existing tests, such as the device search test, must keep working.

Right now CallHandler, SendResults, MessageReceiver, MessageFlow and Service each hold a Gateway& and call through it. They use m_gw.modems().control(d), m_gw.WriteLog, m_gw.prompter() and so on. Gateway therefore sits at the bottom of the dependency graph and also owns everything, which makes it circular. I want each part to take only what it needs, such as DevicePool, DeviceTable, LogSink, Settings and StatusPanel. Gateway then moves up into an engine layer and wires those parts together. As it moves, modems() becomes pool(), which returns the DevicePool directly.

This test file only follows that move. The include becomes engine/gateway.h, and setup builds modem slots through m_gw->pool().create instead of modems().create. The factory lambda and the ProbeSlot check stay as they are. DeviceSearch::probe needs the same switch to pool().control(ProbeSlot). The tests should still show that the probe slot gets its recording control and that the other slots come up normally.